The AVX2 affine span rasteriser prefetches the texture rows it will need a few scanlines ahead, but not the destination buffer. Colour and depth rows below the current one therefore arrive cold and stall the inner loop. Those target rows should also be warm in cache before the span reaches them.

In AffineSpanAvx2 there is already a look-ahead that walks the texture row `kAhead` lines down, from `from` to `to` in 64-byte steps, and issues `_mm_prefetch` with `_MM_HINT_T0`. The span then reads and writes `cb`, and `zb` when there is one, across x0..x1 with no such help. On large targets each new scanline probably misses cache on both buffers. I want the same treatment for the target: prefetch the colour row and, only if `zb` is non-null, the depth row that sit `kAhead` lines below. The offset is `kAhead * s.pitch`, and I take colour and depth to share that pitch. That assumption still needs checking.

I step px by 16 from x0 and go up to x1 + 16, so the final partial line is covered too. The whole block is guarded by `y + kAhead < s.sy1` so it never addresses rows past the clip bottom. It might be worth checking that the rows below really share the current span's x0..x1 range. Even when they don't, prefetch is only a hint and cannot fault. A test should confirm that output is bit-identical with and without the prefetch, including spans near sy1 and cases with no depth buffer.